Code outside the take reader cannot learn which LED ids a single frame's peaks name. It also cannot tell what kind of file an open take is, since the file descriptor is private. Other tools need both, and they should use the same LED check that scanning a take uses, not a copy of it.

Right now the LED collection is an anonymous-namespace helper, collectLeds, in the implementation file. scanTake calls it only when the session flags carry kPeaksCarryLeds. It adds each frame's peak LED ids to a sorted list and returns false once there would be more than kMaxLeds. Nothing else can call it. I'll move it out of the anonymous namespace and declare it in the header as collectPeakLeds. The new name says these LEDs come from peaks, which matters once it sits next to other public functions. The body stays as it is, so the limit and the sort order stay the same. Callers must still check kPeaksCarryLeds themselves, as scanTake does, and the header comment says so.

TakeFile keeps fd_ private. I'll add a read-only descriptor() accessor that returns fd_.get(), so callers can run fstat on it. I won't expose the owning handle. A test should feed a frame that names exactly kMaxLeds LEDs and check that it is accepted. It should also check that one LED more makes the call return false, and that scanTake still reports "peaks name more than" with the byte offset and frame number.